When two copies of the program have the patchbay dialog open, the copy that saves second silently overwrites user.bay and loses the other copy's saved list. Save and Exit should keep that other list beside user.bay instead, and say where it went, so no one's edits vanish.

Right now UserPatchbays builds a fresh UserPatchbayList as a local in both OpenUserBays and SaveUserBays. The list that saves has never read the file, so it cannot know whether user.bay changed after this dialog loaded it. Whatever another copy wrote in the meantime just gets replaced. The list type is what holds the file's side of the rows. So I make it a member, file_, that lives as long as the dialog. OpenUserBays reads into it. SaveUserBays calls ReplaceRows with the dialog's Definitions(), so that saving can compare against what it last read or wrote. Doing the detection in the dialog itself would copy file logic that belongs in the document layer.

The header now needs the UserPatchbayList include, and the .cpp drops its own. The test for a failed save should expect the new "could not be saved" message, not the cannot-locate text. A dialog test should cover two copies: the other one saves while this dialog is open, then Save and Exit runs, reached both through Edit and through the Save button. It should check that the other list is kept beside user.bay and that the message names where. With one copy alone, nothing should be moved aside and no message shown.